The recording check calls whole recordings broken when extra bytes follow their real end. Examples are metadata, a second picture or a thumbnail in a JPG, and tags or another RIFF after an AVI's last part. Cameras and editors add such bytes routinely. A recording should count as damaged only when bytes are missing or overwritten, not when bytes are appended.

Today, after the first RIFF list and the index, the AVI loop accepts only two things as further data. One is an all-zero tail, via zerosFrom. The other is a twelve-byte header reading RIFF…AVIX. Anything else throws, either "stray bytes" or "what follows is no further AVIX part". For a JPG, the check reads the markers only up to the image data and then requires FF D9 as the file's last two bytes, but for trailing zeros. A trailer therefore fails the check. So does a picture appended after the end marker, and a thumbnail's end marker can be mistaken for the picture's own.

A cut transfer or lost blocks never add bytes after the end, so trailing bytes are not evidence of damage. In the AVI loop, a further part is followed only if its head begins RIFF…AVIX. A head that is a prefix of that, because the file stops inside it, is reported as cut short. Any other tail ends the check, and this replaces the zero scan.

For a JPG, I walk the scan data to the next real marker. Along the way, FF 00 is a data byte, FF D0 to D7 are restarts and FF is a fill byte. The check finishes at the first end marker and ignores everything after it.

The header comment needs updating. The tests should pin down several cases: a JPG with a metadata trailer, with an appended picture, and with an embedded thumbnail (whole, and cut short). For AVI: bytes after the RIFF or AVIX part, another WAVE RIFF after it, an AVIX part cut short, and a file cut inside a further part's header.